Skinned button captions and labels are drawn in their font and clipped at the edge of their rectangle when they are too wide, so words like "Local Playback Ended" get cut mid-letter. A caption that does not fit should first be drawn in a narrower face of the same family, and be shortened with a trailing ellipsis only if it still does not fit. "Arial Narrow" also needs to map to a metric-compatible font.

Right now Font::CreateFontIndirect maps "Arial" (or an empty face) to Liberation Sans and does nothing special for "Arial Narrow". Dc::DrawText only elides with DT_END_ELLIPSIS, and otherwise the painter's clip rect cuts the text wherever the box ends. I want one shared decision in this header. NarrowFace swaps Liberation Sans for Liberation Sans Narrow and keeps size and weight. For any other family it falls back to a semi-condensed stretch. FitTextToWidth tries the font, then the narrow face, then the narrow face elided with "\u2026", and reports whether the text was narrowed or elided. Always eliding would waste the narrow face, and a font-wide stretch alone does not help Liberation Sans. DrawText gains a DT_FIT_WIDTH flag for single lines, skipped under DT_CALCRECT, and the used rect is measured with the chosen font. The skin button and label use the flag and can tell whether their text fits.

The test has to cover the boundaries: exactly the wide width, one pixel less, exactly the narrow width, one less, and zero. At each of these the result must never be wider than the box. The elided text must end in the ellipsis, or be empty. Bold must survive narrowing. "Arial Narrow" must resolve to Liberation Sans Narrow.